The NPC set window has two problems. First, closing it by dismissal (Escape or the window's close box) throws away an edited set with no warning, even when the player has not saved it. It should ask before discarding unsaved edits. It should not ask when nothing has changed since the last save, or since a set was loaded into a clean window.

Second, the stored-package list can go stale when a package file is removed outside the program. Viewing or deleting such an entry should tell the player the file is gone and bring the list up to date, rather than acting on a name that no longer exists.

Right now `frmCreateSet` keeps only `m_set` and has no record of what was last written or read. Dismissing the dialog therefore goes straight through the base `ToolDialog::reject()` and the edits are lost. On the file side, `cmdViewCurrent_Click` and `cmdViewSaved_Click` hand a stored path to the preview and never look at the disk again. `cmdDeleteSaved_Click` calls `deleteFileKeepingAttributes` on whatever name the list holds. If the file has already vanished, the list keeps showing it.

For unsaved edits, I plan to keep a saved snapshot, `m_savedSet`, beside `m_set` and compare the two. A dirty flag that each edit would have to set is the obvious alternative, but it is easy to miss a path. A comparison only needs `m_set` to support `!=`, which I still need to confirm, plus a new member in the header.

The snapshot moves only at clear points. After `writeSetFile` succeeds in `cmdSave_Click` it takes the new set. A load is subtler, because `readSetFile` overlays onto the current set. If the set was already unsaved before the load, the result mixes in the player's own work, so it stays dirty. If it was clean, the loaded result becomes the new baseline. I capture `unsaved` before calling `readSetFile`. When the read fails partway, the early return leaves the snapshot alone, so any partly applied lines count as unsaved, which is what I want.

I override `reject()` to ask the discard question. The window closes only on Yes. `cmdExit_Click` goes through `acceptExit`, not reject, so that button is not covered by the question. The new override needs a declaration and `kDiscardQuestion` needs a definition, both in other files.

For vanished files, deletion goes through `platform::useListedFile`. It probably checks that the file still exists and tells the player through `m_messages` when it does not. `msShowNPCdata` runs afterwards in either case. The preview still runs on a missing path, since its viewer reports the missing package. After that, a `fileExists` check refreshes the list if the file is gone. The saved-package view gets the same refresh passed into `viewSelectedStored` as a callback, which means that helper's signature changes. `frmManage` and `frmViewSetList` receive the same treatment.

Tests should cover these cases:
- Closing with edits asks, and answering No keeps the window open.
- Saving and then closing does not ask.
- Loading into a clean window and then closing does not ask.
- Loading over edits still asks.
- Deleting or viewing a file that was removed externally gives a message and drops the entry from the list.